Loading and saving a large phrase file again and again allocates fresh memory each time. Every load returns a newly built list of lines, and every save builds its byte buffer from nothing. Callers that keep a list of lines should be able to load into it and reuse its storage. Saves should stop taking fresh memory each time. A load that fails must leave the caller's lines untouched.

Today `loadPhraseFile` returns a new vector by value from `loadParsedFile`. On a cache hit that means a full copy of the kept lines into fresh strings. `savePhraseFile` also starts from an empty `written` string for every save. For a big file edited repeatedly, both paths allocate the whole file each time. I'll add an overload of `loadPhraseFile` that fills a caller-supplied vector. The by-value version becomes a thin wrapper around it, so current callers keep working. `loadParsedFile` changes to take the output vector, and in the cache a hit copies into the existing strings. For the save, I'll ask the cache for the bytes it kept for the target (`takeBytesBuffer`). Those bytes are forgotten and the buffer comes back cleared, so the save reuses that capacity instead of growing a new string.

Edge cases: the held lines may be fewer or more than the file's lines, and the result must hold exactly the file's lines. A missing file must throw before `lines` is touched. The resolve check already throws first, and `loadParsedFile` is documented to leave `lines` as they were on failure. Tests should cover held-fewer, held-more, kept-versus-parsed, and a failed load that preserves the vector.